Switching a phone out of modem mode sends AT+MODE=8 to the serial device the system makes of its modem, but nothing can read what the phone answers. An ERROR, or no answer at all, goes unnoticed, and the switch just waits for a phone that may never leave. The switch needs to see the modem's reply and act on it.

Today the bus offers only writeModemTty(id, bytes), which writes to the modem's serial device and returns a status. There is no way to read back, so OK, ERROR and silence all look the same to the caller. I could add a matching read call keyed by id, but that would likely reopen the tty each time, and bytes arriving between the write and the read could be lost. Instead I have the bus open a port object, ModemPort, that stays open across the command and its reply. It offers write, and a read that waits up to timeoutMs for the first bytes, takes whatever has arrived, and returns Timeout when nothing came. The port is described as raw at 115200 baud. openModemPort reports failure through a status out-parameter, the same way open does. I also note on release that it gives the interface back to the kernel driver if claim detached one, since the serial device probably depends on that driver.

Every implementation of the bus has to follow. The libusb side needs a tty-backed port. There, a phone that switches takes its serial device with it, so a read that hits EOF, EIO or ENODEV should report NoDevice, not a plain error. The emulator needs a port of its own, answers it can be told to give (OK, OK then back as a modem, ERROR, silence), a reply delay, and a way to check that the modem driver is bound again. Callers of writeModemTty still need a look. Tests should pin down each answer: OK followed by the device vanishing, ERROR with the phone staying put, silence ending in Timeout, the phone coming back as a modem, and the driver being bound again after release.